Clicking a quarn:// invite link in the chat today goes to the desktop URL opener, so the program never joins the invited game. Chat invite links should go to the program's own invite handling, which can ask before leaving the current game. No invite link, whatever text it holds, should reach the desktop.

Right now every numbered link in the chat view goes through openLink to the url opener, which is QDesktopServices::openUrl unless a test replaces it. A quarn:// address handed to the desktop either fails or hands the link to some other program. What the program should do is leave the current game and start again under the joining command line. So the view needs a second callback for invite links, settable through the chat half, next to setUrlOpener. When no invite opener is set, such a link is simply not followed.

In the test I want to pin down how the scheme is matched. It should be case-insensitive, because QUARN:// counts too. A link whose path has odd ../ parts must still reach the invite opener exactly as written and never the desktop opener. The check is to put two such links on one line, jump to both, and expect the invite list to hold both strings in order while `opened` stays empty.